The factory bank needs to be filled out to 250 presets, with "Init" still first. Separately, the host session state must carry only the sound, not the preset name. Restoring a session into a fresh instance should bring back all parameter values but show "Init". Restoring it into the instance that made it should leave its current name alone. A saved project must never show a preset name that is not really loaded.

The factory-preset test currently only checks that the bank has at least two entries, that the names match `getFactoryPresets()` one for one, and that index 0 is "Init". With the full bank arriving, I want the count fixed at exactly 250. Then a preset that goes missing, or one added by mistake, fails the test instead of slipping through. The existing name-for-name loop over the bank still covers ordering. The bank data itself lives elsewhere, so building it up is the bulk of the work.

For host state, I need to check what `getStateInformation` and `setStateInformation` do with `presetManager.currentPresetName` today. If the name is written into the block, I will drop it, and restoring will leave the manager's name unchanged. The test loads factory preset 3, asserts its name is not "Init", and saves the block. It then restores into a fresh `VondrelAudioProcessor`. That processor should report "Init", and its "focus" value should equal the source's `plain ("focus")`, which shows the parameters still travel. Restoring the block back into the original processor must keep the preset's name, so setting state must not reset the name either.